Image indexes on the images-menu items are plain ints, while other item classes are moving to a dedicated image-index type. The images-menu item should use that same type for its getter, setter and stored value, so callers and overrides see one consistent type everywhere.

TskImagesMenuItem keeps its image index in an int field that starts at -1. It exposes that field through ImageIndex() and a virtual SetImageIndex(int). The office list item is being moved to TImageIndex from platform/vcl/ImageIndex.h. This item should follow, so image indexes have one spelling across collection items. I will include that header and change the getter return type, the setter parameter and the field to TImageIndex. The -1 default stays, since it still means "no image". That assumes TImageIndex takes -1, which it probably does as an int-like alias; I still need to check that.

SetImageIndex is virtual, so every subclass that overrides it must change its parameter type too. Otherwise the override stops overriding and quietly hides the base method. I still need to find those subclasses. A test should check that a new item reports -1, and that a set value reads back unchanged, including through a derived item.